The comment on `TransferError::resend_refused` says it is set only when a reused connection ended before any answer. libcurl also sends again when an HTTP/2 server refuses a stream unprocessed (REFUSED_STREAM), even on a fresh connection. The comment should describe both cases so callers read the flag correctly.

Today the comment ties `resend_refused` to a single cause: the reused connection ended before any answer, and libcurl's attempt to send the request again was refused because the request asked to be sent once (`HttpRequest::resend_after_lost_connection`). The unanswered-request tests include "its stream refused" (`Action::RefuseStream`), which runs both on a connection of its own and on a kept one. On HTTP/2, libcurl also retries a stream the server refused with REFUSED_STREAM, and it does so on any connection. So the flag can probably be set on a fresh connection too, and the comment is wrong there.

The flag's meaning stays the same: libcurl's own resend was refused. I am correcting only the description of when libcurl resends. I state the resend as the fact and give the two triggers after it, rather than adding a second flag for REFUSED_STREAM. Callers care that the request went out once and was not sent again, not which event made libcurl want to retry. The existing tests already cover the fresh-connection case through the refused-stream action, so no new test is needed for a comment.